The hash benchmark builds its own temporary root: it makes a folder, points the home, XDG and Kestrovan folder variables into it, and deletes it at the end of main. The certificate benchmark and the test helpers each keep their own copy of this, and the lists have drifted (the hash benchmark leaves TMPDIR alone, the certificate one redirects it). Early exits, such as a missing GOST engine, also leave the folder behind. All benchmarks and tests should set up and clean up their root in one shared, consistent way.

Today makeRoot reads TMPDIR, makes a kestrovan-bench-XXXXXX folder with mkdtemp, and exits with status 2 if that fails. It then makes one owner-only subfolder per variable for HOME, the four XDG variables, KESTROVAN_USER_DIR and KESTROVAN_MACHINE_DIR, and calls setenv for each. main keeps the returned path and calls remove_all only on its last path, just before returning. Any earlier return, such as the one after LoadGostEngine fails, skips the cleanup and leaves the folder behind. The certificate benchmark has a near-copy that also redirects TMPDIR, and TestRoot and the log probe test keep their own layouts. That is four versions of one idea that no longer agree.

Rather than patch this copy, I want every caller to use the shared helper header: one call that makes the process root under the same kestrovan-bench- prefix and sets the environment from a single layout. TestRoot and the log probe test will draw their variables from the same layout, and the event log file moves to eventlog.txt. Because the helper owns the root, this file drops both its own path variable and its final remove_all. I still need to confirm that the helper removes the root at process exit, probably through an exit handler, so that early returns clean up as well. I also need to check whether the shared layout now redirects TMPDIR and the event log for this benchmark too, which probably changes nothing it measures.

For testing, I would run the benchmark normally and with the GOST engine missing, and check that no kestrovan-bench- folder is left in TMPDIR either way. I would also confirm that the EVP and library digests still agree.